The form test helper can fill fields only through its normal steps. It has no way to just type text into an empty field and then see whether the field accepts or refuses it. Tests need this to check input that a field's own restrictions should reject.

Right now act() walks the words of a step string. A leading ">" queues an answer with responder. "sql:" runs a statement with underscores turned into spaces. "find=" fills searchNumber through perform() and presses Return. Everything else goes through perform()'s own steps, which probably set the value directly, so a field's validator or input mask never gets a chance to refuse the text. To test refusal I need real keystrokes. I'll add a "~name=text" step that looks the widget up by the part before "=" and calls typeText with the part after it. It only types: no Return, no commit, so the test can then check what the field actually holds. It is assumed to start empty.

The "~" check has to come before the fallback to perform(). No other prefix begins with "~", so the order among the branches doesn't matter. Because I split with section('=', 1), which keeps every field after the first "=", the text may itself contain "=", but spaces are impossible since words() splits on them. The doc comment needs to mention the new step. A test should type something the field refuses and confirm the field stays empty or is trimmed.